Running the manager with "-t" to end an already running manager should work even when the executable is a copy with no module next to it. Today that kind of lone copy may fail to stop the running instance. The terminate switch should end the first manager cleanly and exit 0. It should not write to the message log, because it never needs the module.

The terminate switch ("-t", and "-T" for the CV5_Manager name) is there so a user can stop a running manager. There is no good reason for that path to depend on the module being found and loaded beside the executable. I need to check where the launcher handles the switch. Probably it is parsed only after the module load, so a copy placed in a directory of its own fails or logs an error before it ever signals the first instance. The fix is to detect the switch early and act on it before any module lookup. I don't want to ship a stub module or make the load optional, because that would spread into normal startup.

The test should pin the important behaviour. It creates a token, starts a first manager, and copies the binary alone into a fresh directory. It runs that copy with "-t" and CV5_MESSAGE_LOG pointing at a file. Then it checks that the caller exits 0, that the first manager exits normally with status 0 within kWaitMs, and that no log file appears. The last check shows the early path writes no messages.